The stalled-stdout log test checks the file by counting every newline in it. That count breaks if the log file is ever started afresh, and it never shows that the final lines arrived whole and in order. It should instead confirm that the file received the last lines written.

In AStalledStdoutNeverStallsTheWriter, the test first confirms that stdout dropped some lines and that kept plus dropped equals lines. It then reads the whole file and expects std::count of '\n' to equal lines + 1: every numbered line plus the trailing "after" record. That ties the check to the file holding its entire history from the start. The neighbouring test shows that enough records make the file start afresh, so the count probably depends on size limits that this test does not care about. A bare count also cannot catch a truncated or reordered tail.

I'll assert that contents(file()) ends_with the last numbered record, "[t][INFO] line 2999" followed by 60 dots, and then the full "after" line with its fixed timestamp. I match from "[t]" onward so the line-2999 timestamp stays out of the expectation. With std::count gone, the <algorithm> include goes too.